The IPv6 ACL rule form repeats the same setup code as the IP, packet-content and Ethernet-information rule forms. Each one builds its own button panel, its own Permit, Priority, Replace Priority, RX Rate and Mirror Group editors, the check rules for those editors, the request bindings and the checks run on Add. Because the copies are maintained by hand, a fix made in one form can easily be missed in the others. I want the IPv6 form to use the shared version of this code. Users should see no change in behaviour, control names, layout, value formats, check order or error messages.

The IPv6 constructor currently does a lot of generic work before reaching the form-specific parts. It names the form, builds the button panel, aliases StaticText1 to RowCountText, and creates the Get, Edit, Add, Delete, Check, Uncheck and Close role buttons. The other rule forms do the same thing with different sizes and names. The Ethernet form also uses its own button names, AddCheckButton and CleanCheButton. I will move all of this into a common TAclRuleForm base that takes the owner, width, height and form name. The IPv6 constructor then only calls BuildEditors and BuildFields. Check and Uncheck still have to call fields_.CheckAll and ClearChecks, so the base must route to the same fields_ object.

The action column repeats the same pattern in every form. Each row is an apply box plus a combo or edit at grid column 1. PriorityComboBox gets an OnChange that calls action_.PriorityChanged. Each field needs an AclRuleFields entry with its BoxTouch rules, and each needs a BindEdit or BindComboBox call with a format. I could keep the AclRuleAction struct and only share the bindings. That would still leave each form listing every control three times, in the grid, in the fields and in the bindings. So each form will describe a row once and let action_ build the control, wire it, produce its field entry, bind it and run the Add checks. Rows that differ from the defaults say so explicitly. Priority keeps "%i{n0x7}". Mirror group keeps "%i{n1x4}" and its existing names MirrorGroupIDCheckBox and edtMirrorGroupID, because it does not follow the default naming. Mirror group's Check All touches the box only when it is enabled. RX rate keeps Never, Never, Always with a range test, so only the reset touches its box.

The check order is the easiest thing to break. It is significant because write runs check fields in sequence, and the comment in BuildFields says so. Today the order is class, flow label, source, destination, enable priority, priority, replace priority, permit, RX rate, time range, row status, protocol, mirror group, source port and destination port. Mirror group sits after protocol rather than with the other actions. For that reason I will split the field list into a head and a tail around the action entries, and place mirror group by hand in the tail through action_.Field. I still need to confirm that Fields inserts the remaining action rows in the old order, with permit after replace priority and RX rate last. I also need to confirm that the default rules for enable priority, priority and replace priority match the old WhenEnabled settings.

Several defaults need checking. RX rate used to bind "%i{n0x156249}" explicitly, and its row will not set a format, so the default for that row must be exactly this format. The permit OnChange handler that calls PermitChanged stays on the form. The priority handler moves into action_, so Build must install it.

AddButtonClick currently checks for a duplicate Rule ID and Access ID pair in ListView1, and then refuses input if cbxPermit is unchecked. Both checks move into action_.NewRulePasses. The duplicate message, including the "eithor" typo, is passed through unchanged. The permit message "Permit option must be checked." and its focus on PermitComboBox must stay the same inside the shared check.

Tests should cover the following. The sequence of field checks in a write run must match the old order. Check All and Clear Checks must leave each action box as before, with the RX rate box untouched and the mirror box set only when enabled. The request formats for priority, RX rate and mirror group must be unchanged. The two Add refusals must keep their exact text and focus target. Control names must also stay stable, since the forms are looked up by those names.